Turning the tube view is slower than it should be. Every frame allocates a fresh image the size of the tube, and the per-pixel loop checks every column for background and shades one pixel at a time, even though the tube's outline is fixed for a given width. For large wrapped charts, each rotation step pays for a fresh allocation and a slow inner loop. Frames should be drawable into an image the caller keeps, with the pixels reused when the size matches. The shading loop should run much faster while producing the same pixels as today.

Today `Render` calls `Prepare`, builds a new `QImage` of `TubeWidth(around.width())` by the picture's height in `Format_RGB32`, and hands it to `RenderRows`. For each row, `RenderRows` fetches both scan lines through `constScanLine`/`scanLine`. For each column it reads `Source_`, writes `Background_` if the entry is negative, and otherwise shades the source pixel with the red/blue-then-green trick. So every frame pays for an allocation and first touch of a whole image, plus a branch per pixel and scalar arithmetic.

For reuse, I'll add `RenderInto(frame, around, angle, background)`. It reallocates only when the frame's size or format differs from what the tube needs. `Render` stays as the convenient form, implemented by calling `RenderInto` on an empty image, so existing callers keep working. When `around` is null, `RenderInto` clears the frame and returns false, which matches today's empty result from `Render`. It also returns false if allocation fails. The header needs the declaration, and the tube-frame benchmark should keep one frame across iterations so it measures drawing rather than allocation. The preview side is getting a matching `RenderInto`, so the two stay consistent.

Inside `RenderRows`, I want the background decision out of the inner loop. I'll scan `Source_` once per call for the first and last columns with a non-negative source. Each row then becomes three parts: a fill of the background on the left, the shaded span, and a fill on the right. This assumes the shown columns form one contiguous span. That holds for a cylinder seen from the side, but I should confirm in `Prepare` that `Source_` never has a negative entry between `first` and `last`, because the new span loop no longer checks. I'll also compute row pointers from `constBits`/`bits` and `bytesPerLine` instead of calling the scan-line accessors per row. Because `RenderRows` is public and can be called after `Prepare` for a subrange, computing the outline per call is cheap and keeps it self-contained.

For the span, an SSE2 path under `__SSE2__` handles four pixels at a time. It gathers the four source pixels, widens the bytes to 16-bit lanes, multiplies by that column's shade replicated across its four lanes, shifts right by 8, packs with unsigned saturation, and forces alpha to opaque. A scalar tail finishes the last columns, and builds without SSE2 use the scalar loop throughout. I'm not going further to AVX2, since the gather of four scattered source pixels limits the gain and SSE2 is always present on x86-64.

The equivalence needs care. The scalar form computes (channel·f)>>8 per channel with masking. The vector form computes the low 16 bits of channel·f, shifts, and saturates. These agree as long as 255·f fits in 16 bits, which means shades up to 257. I believe `Shade_` stays within that, but I'll check how `Prepare` builds it. Alpha is multiplied in the vector path but then overwritten by the opaque OR, so it doesn't leak.

A test should render the same wrapped picture at several angles through both `Render` and a reused `RenderInto` frame, and compare the results with a plain per-pixel reference that includes the background columns. Widths should be chosen so the span length isn't a multiple of four, which exercises the tail. The test should also cover a subrange of rows via `RenderRows`, the null-input case returning false with an empty frame, and reuse when the frame's size changes between calls.